A window hidden in the tray keeps running game frames, which wastes work while nobody can see it. It should stay idle until it is shown again, yet still come back on an icon click or when the notification area goes away.

The main window is about to skip frames whenever it is in state 1 and its window is not showing. It will only wait for the tray's poll. That raises the stakes of the case where the notification area disappears. A window left hidden with no icon would now stay idle for good, so the test that checks the hidden window comes back must model that case faithfully. Today the recording fake fixes its notification area at construction in a private `area_`. The test "ANotificationAreaThatGoesAway…" only clears `shown` and sets `clicks.areaLost`. If the tray tries to add the icon again, probably when it handles the loss, `Add` still succeeds and marks it shown, so the fake never really says "no area".

I will make the flag a plain public `area`, like the fake's other public fields `shown`, `tips` and `clicks`, rather than add a setter or build a second fake mid-test. The test then sets `area` to false alongside `areaLost`. It should pin down that, after one more `Poll`, the window is showing again even though the icon cannot come back.